Several editor dialogs each carry their own private helper for asking whether a label, such as an event name or a list-entry kind, matches a given word while treating a null label as no match. The load-image dialog, the light-type dialog, the message box and the scene editor all define nearly the same one-line function, and it even goes by two names. The duplicates should go. Every place should use one shared, null-tolerant string-equality check from the base string utilities, so the behaviour lives in one spot.

In this file an anonymous-namespace helper `Is(text, word)` returns false when `text` is null and otherwise compares with `base::str::compare(...) == 0`. It is used in four places across three functions. `ChildElement` uses it to find an existing child element by label. `AppendEntries` uses it to skip listing entries of the wrong kind. `ProcessEvent` uses it to tell "SelectionChanged" from "ButtonPressed". The same body is copied into the light-type dialog and the scene editor, and the message box has it again as `IsLabel`. Four copies of one rule invite drift, for example one copy forgetting the null guard.

My plan is to remove the local helpers and call `base::str::equals`, which comes from "base/String.h". I include that header directly, not through some other header. The shared helper has to keep the exact semantics of the old one, because callers rely on them. `get_label()` can return null, and the old code treated that as "not equal" and did not crash. Whether a null `word` ever occurs is less clear, but every call passes a literal or a non-null label, so only the first-argument null case needs to hold. I keep a free function rather than a method on `Variant`, because some callers such as `UncallableLabelNote` and `FindFreeLabel` compare plain group-name strings, not variant labels.

The other dialogs lose their copies in the same way. The scene editor also gets unrelated tidying: its colour constants move to a shared colour header and a constant is renamed. A unit test for `base::str::equals` should cover a null first argument returning false, equal strings returning true, a differing string, and a prefix match such as "Button" against "ButtonPressed" returning false.